Several SimRouterLink tests repeat the same steps: ask the simulated router for the CPU load, wait for the answer and read its request-id. Each copy checks slightly different things. Only one confirms the answer really is the CPU value, and one only checks that something arrived, not which request it answered. I want every one of these tests to check the same thing: a CPU answer came back carrying the expected request-id. A missing or wrong answer should show up as a clear mismatch, and the tests should be shorter to read.

Today four tests in this fixture send a GetRequest for mib::kCpu with SendGet, call WaitForValue, and then do their own checks. RequestIdsRunOnAcrossSetHost asserts the value exists and collects RequestIdOf, both inside its loop and once more after SetHost. UnresolvableHostSendsNothingAndAKnownOneIsKept only asserts that some value arrived after pointing the link at kRouter. WrongCommunityIsNotAnsweredUntilItIsSet checks the id. Only FilesOnlyGetResponsesToItsOwnRecentRequests also checks that the oid is mib::kCpu. So the copies have drifted apart, and most of them would accept a value filed under some other oid.

I'll add one static helper on the fixture, AskCpu, that takes a TSnmpConnection, sends the CPU request, waits, and returns the request-id, or -1 when nothing came or the oid is not mib::kCpu. Returning a plain id lets each call site become a single EXPECT_EQ against first, first + 1 and so on. In the first test the loop just pushes AskCpu results into ids, and the existing vector comparison does the checking. A helper that asserts internally would be the other obvious shape, but gtest's ASSERT inside a helper only returns from the helper. The caller would then need HasFatalFailure checks, which adds back the noise I want to remove.

The trade-off is that a missing reply no longer stops the test. It now fails an EXPECT and the test carries on. In RequestIdsRunOnAcrossSetHost a -1 then lands in ids. The vector comparison reports it clearly, but the later loop still calls WaitForRequest(-1). That call probably just waits out its 5s and fails too. I accept that cost, because the failure output now shows which position in the sequence went wrong. -1 can't be mistaken for a real id here, since the expected ids are built from nextRequestId.

The UnresolvableHost test gets stricter. After SetHost(kRouter), the first answer must carry the request-id first. That fits the test's own earlier check that nextRequestId is still first after the unresolvable host sent nothing. The later expectation of first + 1 after "nosuchhost.invalid" stays as it is. FilesOnlyGetResponses loses nothing, because the helper keeps both the oid check and the id check it already had.

Alongside this I'm tidying TChild, which the fixture's router_ uses for WaitFor. The POSIX and Windows ReadLine each split a line out of pending_ by hand, and only the Windows copy dropped a trailing '\r'. I'll move that into a private TakeLine used by both. It strips '\r' on both platforms, which is harmless on POSIX and keeps the stored lines identical. Both ReadLine loops should otherwise behave as before. I still need to check whether the WaitFor in the shared file reads lines some other way that should use TakeLine too.

As for tests, the rewritten ones are the check. Each call site should pass with the same ids as before, and the stricter oid and id checks in the UnresolvableHost and WrongCommunity tests should hold against the simulated router. If any of them now fails, a hidden problem was being masked by the looser checks before.